When a plug-in is unloaded, the flight loops it registered stay scheduled. The simulator would then call into code that is no longer loaded. Flight loop callbacks also run without the registering plug-in being current, so anything they register or look up is attributed to no plug-in. Each flight loop should belong to the plug-in that registered it and run as that plug-in. All of a plug-in's flight loops should go when the plug-in is unloaded.

Right now FlightLoopScheduler stores a callback, a refcon, a lastCall time and scheduling state for each registration. unregisterCallback only marks entries removed when both callback and refcon match. Nothing records who registered an entry, so when a module unloads there is no way to drop its loops. runFrame calls each due callback with no plug-in context set. I'll give registerCallback a PluginTag owner and keep it in Registration. I'll add forget(owner), which marks every registration from that owner as removed. Marking rather than erasing matches how unregisterCallback already works, and runFrame tolerates changes made during a call. forget returns early for NoPlugin, so loops registered outside any plug-in are never swept away together. Re-registering a loop that already exists reschedules it and keeps its original owner.

In runFrame I'll open a PluginContext for due.owner around the call. That way a loop that registers another loop passes on the right owner. The XPLM registration entry point probably needs to pass the current context's tag, and the simulator's forgetPlugin should call forget. The module destructor then triggers both. Tests should check three things: one plug-in's loops stop after it is forgotten while another's keep running; a loop registered from a menu handler belongs to that handler's plug-in; and forgetting NoPlugin leaves everything in place.